The main window is hard-wired to the scenario engine. It sends the frame update, the picture it presents, pointer moves, button presses and releases, and typed characters straight to TNovelGame, and it decides for itself what Enter and Space do. A battle is meant to take over the window while it runs, but nothing lets the window drive anything other than the story engine. What is wanted is a common game-mode contract that the window talks through. Then a battle can plug in later. The story scenes must behave exactly as they do now.

Today FrameTick calls Engine_->Update with the pacer's elapsed time, and FormPaint reads Engine_->Layers.Surface directly. The mouse handlers forward to Engine_->MouseMove, MouseDown and MouseUp, and FormKeyPress turns vkReturn into Engine_->Advance and vkSpace into Engine_->ToggleHide. Every one of these assumes the novel engine, and FormPaint reaches into its internals. A battle mode could only slot in by adding branches to each handler.

I want an IGameMode interface in the compositor. It covers what the window needs every frame: Update, a back surface to present, MouseMove, MouseDown, MouseUp and KeyPress. TNovelGame becomes a final implementation of it. The window gets a private ActiveMode() that returns the current mode, and for now that is just *Engine_. The per-frame and per-input paths then go through ActiveMode(). When the battle exists, only ActiveMode changes.

I am leaving some calls on Engine_ on purpose: the Ctrl-held Advance, the wheel, and FormDeactivate's Skip reset. The backlog and skipping belong to the story engine, and whether a battle wants them is still open. The Enter/Space mapping moves into TNovelGame::KeyPress, because the keys mean something only to the story. Other characters still do nothing.

While I define the interface, I am making the mouse argument order match the layer list's MouseDown(button, shift, x, y). Right now TNovelGame takes (button, x, y, shift), and that mismatch invites mistakes. Because shift and the coordinates are all convertible from int, a call left in the old order would still compile with its values swapped. So I have to reorder every caller by hand: the window's mouse handlers, the Click helper in the test fixture, the right-click tests and the demo-play test. The destructor becomes override.

A test should pin down the moved key handling. With the script waiting on its first page, a character other than Enter or Space leaves the page unchanged. Space hides the window and a second Space shows it again. Enter moves on to the next page. The existing right-click and click tests, once reordered, confirm that mouse input still reaches the engine correctly.